Two problems show up with real modems. When a modem refuses a command with a numbered error such as "+CME ERROR: 10" instead of a bare ERROR, the failure report says only "*** ERROR *** / not AT result" and drops the code. Phone-book names are also always decoded as UCS-2 hex, even when the modem refused UCS-2 and kept another character set, so those names come out garbled. The error reports should keep the modem's own refusal line. The character set used to decode names should follow what the modem actually accepted.

In SendSerialAT, when a command fails and the serial layer reports no error of its own, the message is always the fixed " *** ERROR *** / not AT result". Any "+CME ERROR: n" or "+CMS ERROR: n" already in the reply is thrown away, and that code is what tells the user why the modem refused. I'll pull the first complete refusal line out with ErrorResultLine and use it as the message text. A real serial error still takes precedence, and the fixed text stays only as the last fallback. The "myERR;" prefix and the command suffix stay as they are, so anything that parses them is unaffected.

Phone-book decoding currently relies on an atomic FPhoneBookUcs2 flag that starts true. I want the modem's real set recorded instead. In SendQueuedCommand, every reply passes through NoteCharacterSet. It asks SelectedCharacterSet whether the command was an AT+CSCS="X" selection. It records X only when the reply contains "OK", so a refused selection leaves the previous set in place. FCharacterSet is read under FLock through CharacterSet(), and PhoneBookUcs2() is built on top of it. An empty, unknown set still counts as UCS-2, so the default behaviour is unchanged. The "OK" check is a plain substring search. That is enough here because a refusal reply never contains OK.

Filling in the set from a "+CSCS:" query at connection time, and re-queuing reads in the modem's set, probably belongs elsewhere, in InCharacterSetForNames, and still needs a look. Tests should cover three things: a refused AT+CSCS="UCS2" leaves the earlier set and PhoneBookUcs2() follows it; an accepted selection is recorded; and a "+CME ERROR: 10" reply produces an error text containing that line.